Two GUI tests, the one that closes the window during a copy (looping over Stop, GoOn and Unasked) and injectedSlowCopyStopsAtOnce, each repeat the same setup word for word. Each picks no automatic grouping, sets the character count to 1, drops a folder plus a 64 MiB file, chooses コピー, and installs a fault hook that makes every copy chunk sleep 60 ms. The copies already differ slightly in their comments. I want this setup stated once so the two tests cannot drift apart and future tests can reuse the same slow-copy situation. The tests' behaviour should stay unchanged.

Both tests build the same scenario by hand. They trigger mnuMatomeAutoNone, set txtMojisuu to "1", drop folder "g" together with a 64 MiB g1.bin of 'c' bytes, and set cmbMorC to コピー. They then create a local test::InjectedFaults whose copyFileRange sleeps 60 ms and returns nullopt. The only reason for that local is its lifetime. It has to outlive the processEventsHook logic that acts partway through the copy. So the faults object is probably an RAII guard that hooks the copy path while it exists.

I want the setup to become a member of Scene, since Scene already holds helpers like click, select and drop. The catch is the faults object. A helper cannot return a stack local, and I would rather not make callers hold a guard, because forgetting it would silently make the copy fast. So Scene keeps it as a std::optional<test::InjectedFaults> and emplaces it inside the helper, which needs <optional>. The fault then lives from the helper call until the Scene is destroyed. In the closing test a fresh Scene is built on each loop pass, so each pass still gets its own faults, as it does now. I need to check that InjectedFaults is not copyable-only or otherwise awkward to emplace. I also need to check how Scene's members are destroyed in relation to the window. If the fault hook outlives or is torn down before something that still copies, that could matter. Probably it does not, since the copy finishes or is stopped before the test ends.

The order inside the helper stays the same: controls are set, the drop happens, the combo is set, and only then are the faults armed. Nothing copies before the user clicks, so arming last keeps the earlier steps as they are. I fold the two slightly different comments into one above the helper. It should explain the eight 60 ms chunks and the half second they give to act in.

No new test is needed. Success means both existing tests keep passing with identical timing assumptions. The closing test still needs its fourth processEvents call during the copy, and injectedSlowCopyStopsAtOnce still needs a stop that lands mid-copy and is measured by sinceStop.